Today the batched nearest-foot query handles one grid cell's queries at a time: up to 64 share a walk down the segment index's tree. Queries from neighbouring cells each repeat that descent. The batch call should accept several nearby groups of queries in one call, answer each exactly as the single-query search would, and the test should exercise this.

Right now `nearest_clamped_batch` bounds all its queries in one box, gathers the leaves within `reach` of it, and otherwise falls back to `nearest_clamped` one by one. The caller in `to_frenet` batches per cell (the `>> 32` key, batch 64), so each cell pays its own descent. I'm letting the caller pass a block of 8 x 8 cells (`>> 38`, batch 256) together with `runs`, the length of each cell's stretch. The block's box is bigger, so one tree walk gathers leaves near the whole block. Then each run picks out its own nearer leaves from that set. I don't just widen the box and drop the runs: one big box would hand every query far more candidate leaves and would overflow the leaf cap more often. To get there I split the box and gap code into helpers and add `leaves_near`, which reports overflow as capacity + 1.

The test has to keep the bit-for-bit agreement with the scan across both shapes. Alternate groups pass a single run covering the whole group, and the others pass runs {5, 27}. It also still varies `reach`, including the small 0.5, where many queries fall back to the one-by-one search. Runs must sum to the query count. Non-finite queries are still skipped when the box is built.